The test helper that counts the visible top-level windows for each test's cleanup() is a hand-written loop with a mutable counter. It should read as a single standard-algorithm expression. The behaviour must not change: it still counts every top-level widget that is visible.

VisibleTopLevelWindows walks QApplication::topLevelWidgets() with a range-for. It bumps an int for each widget whose isVisible() is true and returns the total. The logic is right but wordy for what is a plain count with a predicate. std::count_if says it directly, so I'll include <algorithm> next to the Qt headers.

One detail matters. topLevelWidgets() returns a QWidgetList by value, so I bind it to a const local first. Calling begin() and end() on two separate temporaries would pair iterators from different lists. count_if returns a difference type, so I cast it back to int to keep the helper's return type.

No callers need to change. A test that opens a window, closes it, and expects cleanup() to see zero should still pass.